When the browser install runs in process and fails, the error that reaches the installer flow is not the one the engine raised. Install-domain errors are rebuilt from a code, and every other error, such as a bundle error missing its short version string, comes back as a generic platform error that only keeps its domain, code and description. The flow therefore cannot tell what kind of error it got or report its analytics code, 505 for that bundle case. In-process failures should reach the flow with their own error type intact. The portable encoding should be kept only for errors that cross to another process.

Today the engine's `BrowserInstallerImpl::installOrUpdateFromAppFileURL` turns every failure into a `PortableError` through `portableForm`. That function encodes `BrowserInstallErrors` with `makeInstallNSError` and uses `error.portable()` for everything else. It then hands the result to `installationDidErrorith`. On the in-process client, `errorFromEngine` decodes it again. Install errors are rebuilt from their code by `decodeInstallError`, and anything else becomes a `PlatformError`. So a `BrowserBundleErrors` value loses its type, and `as<BrowserBundleErrors>()` on the result fails, which means its full error code is unreachable. This happens even though nothing crossed a process boundary.

The cleanest fix is to make the client callback take an `Error` and let the engine pass `copied.error()` or `updated.error()` unchanged. I could instead teach `errorFromEngine` to decode more domains. That would mean keeping a growing table of every error type the engine can raise, and it would still be a lossy round trip in process. The serialized form still matters where the helper serves the engine from another process. The interface comment should say the portable form applies only there. Whatever serializes across that boundary probably needs a look, so that it now calls the encoding itself on an `Error`. `portableForm`, `errorFromEngine` and the `install_error_coding.h` include in the client become unused and can go. The recording test client can store `error.portable()` so its existing message comparisons keep working.

The coordinator test for the bundle-error case should assert that the flow's error still casts to `BrowserBundleErrors` and reports `fullErrorCode()` 505. The log line and the localized description should stay as they were. The test that pinned the rebuild-from-portable behaviour of `errorFromEngine` goes away with that function.